A scripted dialog answer can be written with byte escapes or raw bytes that are not valid UTF-8, such as `\xe9`. Today those bytes pass straight into the text, pick, info and edit answers. A real dialog always hands back UTF-8. Scripted answers should do the same, with each ill-formed sequence shown as U+FFFD.

Today, when an answer line has two arguments, the parser hands `args[1]` unchanged to `answerOf` for text and to `readPick`, `readInfo` or `readEdit` for the other kinds. A script can therefore carry Latin-1 bytes, escaped or raw, into the module. No real dialog can return such bytes, because its widgets hold UTF-8. The rest of the module now treats texts as UTF-8 at the points where they come in: host arguments, the client list and packet fields. The scripted dialog should meet that same rule rather than feed the module bytes it would never see in practice.

I repair the value once, with `core::repairedUtf8`, before the branch on kind. That way all four readers see the same cleaned string, and I don't have to patch each reader on its own. Valid UTF-8 should pass through unchanged. The tests should pin down an escaped `\xe9` and a raw 0xE9 in a text answer both becoming EF BF BD, and the same for a field value inside an edit answer.